The Wayland test helper that types replacement text into fields takes its field list as a QList, while callers probably hold a std::vector of control ids. Make the helper accept the standard container directly, so tests need no conversion and still compile cleanly without sign warnings.

Right now typeWithKeys takes a const QList<ControlId>&, loops with a qsizetype index, selects all text in each box, and types the matching entry from texts with QTest::keyClicks. I want its parameter to be a const std::vector<ControlId>& so it matches how the field lists are probably built elsewhere in the tests. Call sites likely need a look to make sure they pass vectors. Keeping a QList copy at each call would only add noise.

Changing the container changes the index type. fields.size() now returns std::size_t, so I index with std::size_t to avoid a signed/unsigned comparison. texts stays a QStringList, which is indexed by qsizetype, so I cast the index there. The loop still depends on texts having at least as many entries as fields, as it did before. A test should confirm that each field ends up holding the text typed into it.